Popup submenus ignore the active bar painter. The frame, the background, group separators, scroll arrows, the expand row of personalized menus and the tear-off strip of detachable menus are all hard-coded. They use system colours and fixed pixel sizes: 16 pixels for the expand row and 9 for the tear-off strip. As a result, a painter style cannot change how menus look or how large they are. Menus should take their frame width, sizes and all of these decorations from the current painter, so every style draws its menus consistently. A test painter should be able to see each of these drawing calls.

Today the submenu control draws almost everything itself. PaintContent fills the client with COLOR_BTNFACE. DrawArrowRow fills a row and stacks small rectangles into a triangle. RepaintItemControl draws separators as a shadow line plus a highlight line. The expand row is filled with COLOR_HIGHLIGHT or COLOR_BTNFACE and reuses the arrow triangle. The non-client handler paints the tear-off strip as a filled band with a line through it. Sizes are constants too: ExpandArrowRowHeight is 16, DetachStripHeight is 9, and the frame inset is a literal 1. CalcPosition then adds 2 plus the strip height on top of CalcLayout's size. The painter is consulted only for a few things, such as SeparatorsTakeSpace and GetMenuScrollArrowHeight. That is why no style can reshape a menu.

I want to hand this work to TxbBarItemControlPainter through one description of the menu, a TxbPaintMenu. MakePaintMenu fills it with the paint window, the client size, the side bar width, the text heights of "0" and "Qq", whether the menu is detachable, the strip's hot state, whether the expand button shows, and the expand row height. Each painter call receives that value. The alternative is to pass loose parameters to every call, and each new painter input would then ripple through every signature. GetTextHeight measures with the menu's font on a screen DC and restores the previous object afterwards.

For sizes, the expand row height comes from painter->CalcMenuMetrics. It is cached in FExpandArrowHeight and reset in a new CalcMetrics override, so a font or style change recomputes it. GetExpandArrowHeight in the header now forwards to the lazy getter. The tear-off strip height comes from painter->GetDetachBarHeight and is 0 when the menu is not detachable or has no painter. WM_NCCALCSIZE and GetDetachRect both use that value, so the hit zone and the non-client inset cannot drift apart. CalcLayout insets by GetFrameWidth. When the menu is detachable the top margin is dropped, because the strip already sits directly above the first row. The painter's CalcMenuSize turns the content extent into the full window size. This means CalcPosition must stop adding its own 2 pixels and strip height, otherwise the menu grows twice. Without a painter I keep a fallback of frame plus border.

Painting moves in the same direction. A GetMenuBrush helper replaces the scattered COLOR_BTNFACE lookups. PaintContent calls DrawMenuFrame, then fills the area inside the frame. Scroll arrows fill the background first and then call DrawMenuScrollArrow. I clear the clip region afterwards, because the painter may clip its arrow pixels. The expand row gets a raised edge with the rarely-used brush and palette when it is hot, then DrawMenuExpandArrow. Separators go to DrawMenuSeparator after the palette is restored, with the run start flag taken from rarely-used items. The tear-off strip is filled, shrunk by GetDetachBarShrink, and passed to DrawDetachBar.

Edge cases need attention. An empty menu should measure zero width for its content. The detach test has to require both the Detachable flag and a detaching bar object, which IsDetachable now centralises. The rarely-used palette has to be selected around the expand fill. The header needs xbBarPainter.h and the new private helpers, and DrawEdge needs the Edges include.

Tests should use a painter that fills each menu slot with its own colour and records an extra flag. They should check several things. Frame, separator, scroll arrow, expand arrow and detach bar each get called with the expected rectangles and flags: up or down for arrows, hot for the expand arrow and strip, run start for separators. The window size follows CalcMenuSize. The strip height in the non-client area matches GetDetachRect.